When I duplicate one of the built-in servers, the copy is saved as a custom entry with no manifest key. A custom entry without a key accepts unsigned patch manifests, so the copy loses the signature requirement its source had. In a signed build, a duplicate of a built-in server should still refuse a manifest that isn't signed by a trusted key.

Right now `duplicateInstallation` copies `source.manifestKey` straight onto the new entry. Built-in entries usually leave that field empty because the build's own signing keys sign their manifests. The copy, though, lands in the custom list, and a custom entry with an empty key takes unsigned manifests. So the empty value changes meaning once it is copied. I'll decide the key with a small helper. A custom source keeps its own key. A built-in source that names a key keeps that key. A built-in source with no key gets the first entry of `deployment::signingKeys()`. I take only the first key because a custom entry holds a single `manifestKey` string, not a list. If the build has no signing keys at all, the copy stays empty, which is what happens today. I'll tell built-in from custom with `*sourceIndex < catalog.builtInCount`. Copying a custom entry's key as-is should keep working unchanged.

A test in the signed-build fixture should duplicate "retail" to "mine" and check that customlist.json records the test public key as `manifestKey`. It should then point the copy's `patchBaseUrl` at a host that serves an unsigned manifest. The expected result of `--update-single mine` is exit code 1 and the "not signed by a trusted key" error.